Toolbar and palette buttons skip the normal command path. The Ground button calls its own routine directly, and palette entries carry no slot. Buttons should run through the same dispatcher as menus and accelerators, so that availability and greying stay consistent. Place > Part should know which palette entry is current.

Today toolbar_command special-cases TOOL_GROUND on a sheet canvas by calling ground_button on the canvas's editing state and returning. Every other button checks command_available and calls menu_command with argument 0. So a button can carry no information past its command id. The ground symbol bypasses the dispatcher and its availability test, and a palette button cannot say which slot it stands for. Rather than add more special cases in the toolbar, I want each button to map to a command id plus an argument. This header then declares a function giving that argument: ARG_GROUND_BUTTON for the ground button, ARG_PALETTE_FIRST plus the slot for a palette entry, and 0 otherwise, matching menus.

The Power and Place Part handlers have to read call arguments. Those handlers still need a look to confirm they do.

The palette also needs a current entry, starting at 0, for Place > Part to use when it is run from the menu. I declare a select and a query here. The select ignores slots outside 0..PALETTE_SLOTS-1.

Tests should pin down three things. Palette buttons map to ARG_PALETTE_FIRST plus the slot at both ends of the range. The ground button yields ARG_GROUND_BUTTON. A button just outside the range yields 0.